The line box and the log view each decide on their own which typed keys undo together, so the two can drift apart and behave differently. Typing should group into undo steps the same way in both, so the rule only has to be kept right in one place.

Today LineBox::remember clears the redo stack and then joins an edit onto the last undo step when the new edit is typing, removes nothing, and starts where the last typed insertion ended. In that case it appends the inserted text and counts it in m_undoChars. The log side probably has its own grouping rule, so the two can disagree. Rather than copy the log's logic into the line box, I'll call the shared joinsTyping from log/LogUndo.h. It works on positions and sizes, so I'll turn each Edit into a LogEdit of from, removed size and inserted size, and pass both typing flags.

Two things need a look before I rely on it. Joining only appends the inserted text. If joinsTyping can accept a new edit that removes characters, those removed characters would be lost from the undo step, so I must confirm it refuses that case. I also need to check how it treats a last step that replaced a selection. Tests should cover several keys typed in a row undoing in one step, typing at a different spot starting a new step, a paste or other non-typing edit never joining, typing over a selection undoing correctly, and m_undoChars staying accurate.